When a window claims its working bitmap in the cache folder, it opens a lock file named after the bitmap, first "tmp.bmp.lock". If something already sits at that name as a symbolic link, the claim follows the link and can create a file wherever the link leads. The claim should refuse a lock name that is a link, leave the link alone, create nothing through it, and move on to the next working bitmap name, as it does for a name that is already taken. A test should hold that behaviour in place.

platform::WorkingBitmap::claim hands out a working bitmap path in a cache folder, "tmp.bmp" first and "tmp-2.bmp" next. It guards each name with a lock file beside it. As far as I can tell the lock is opened in a way that follows links, so a dangling link at "tmp.bmp.lock" would make the file it points at. I need to check exactly how the lock file is opened. The fix is probably to open it without following links and to treat a link the same as a lock another copy holds: skip that name and try the next. I want a refusal, not removal. Deleting or replacing a link at a name I don't own is more than this job should do, and moving on to the next name is what claim already knows how to do.

The test pins three things. It makes a link in a fresh cache folder, at the first lock file's name, pointing into a second temporary folder where the target does not exist yet. The claim must still succeed and give "tmp-2.bmp". The target must still not exist afterwards. The lock name must still be a link. A dangling target is the case that matters, because that is where following the link would create the file. A link to an existing file would hide the problem.

While I'm in this file I also want to drop its private InterruptedConverter. The pass-with-worker tests had a HookedConverter of their own that called beforeCall with the call number before handing off to RecordingConverter. That hook is moving into RecordingConverter itself, probably in the shared fixture, and the worker tests now set converter->beforeCall directly. So the two-window test can use RecordingConverter and run its interruption only when the call number is 1. That keeps the old once-only behaviour that std::exchange gave.

I still need to confirm that RecordingConverter really calls through to the real conversion. The two-window test checks real output and needs it. I also need to confirm that this file's includes cover QTemporaryDir and QFile::link.